Account passwords can only be kept in "Account.ini" under "Pass", stored in scrambled form. Some users want them kept out of the file entirely and held by the desktop keyring instead. They should be able to turn this on and off from the options dialog. The watcher should then fetch each account's password from the keyring when it checks mail. When the keyring cannot be reached, that should show up as a clear per-account error, not as a silently empty password. Saving the dialog must not lose or half-move passwords when the keyring fails.

Today WriteDialogSettings opens the account file first and writes every slot's "Check", "Host", "User", "Pass" (through StorePassword) and "Port". Only then does it write the "Config" keys, ending with "Folda" and "Language". A port that fails to convert stops the save partway, and the earlier keys stay written. ReadDialogSettings and the watcher's reload read only the file, so the password can come from nowhere else.

I want a "Keyring" boolean in "Config", read into both WatcherSettings and DialogSettings. When it is on, the "Pass" values in the file are written empty and the real passwords live in the keyring. The header cannot depend on the desktop code, so I forward-declare TPasswordKeyring. WriteDialogSettings takes an optional pointer to one, defaulting to nullptr so existing callers still compile. Before anything touches the files, the save must read the old "Keyring" value and work out a plan. That plan says whether the file keeps passwords and which password goes to each slot. For that reason the account file is now opened after the main file is read, not first. Switching the keyring off has to pull passwords back out of it, and switching it on has to push them in. Either failure should stop the save with KeyringUnavailableError before any file changes. The ordering details belong in keyring_save.h, and the header comment points there.

The dialog needs more than a password string per row in keyring mode. It has to know which keyring entry the password was loaded from, so a renamed host or user can be handled. It also has to tell "the keyring was locked when the dialog opened" apart from "the password is empty". Otherwise saving would wipe a stored password. A small per-row DialogKeyringRow carries LoadedKey and PasswordUnread, and ReadKeyringPasswords fills the passwords separately. I prefer this to folding those flags into DialogAccountRow, because rows outside keyring mode never need them.

Elsewhere, the options page gets a CheckKeyring box with its caption key "t07". The poll loop gets an optional PasswordSource, so a keyring failure becomes that account's error line. Tests should pin down several things: "Keyring" round-trips through the file, and "Pass" is empty in keyring mode. A failing keyring must leave both files untouched. An unread password must not overwrite the stored one. A bad port in keyring mode must stop the save before anything is written.